The backup and restore code sits inside the file manager's folder, and the backup panel's commands reach straight into the file manager's controls: they flip its Skip disks box to list every volume, and rebuild its tree after a restore. The window is meant to know no subsystem, and each subsystem is meant to live in its own folder like seem and the phonebook. Backup should become a subsystem in its own right. It must behave exactly as before: a backup still sees every file whatever Skip disks says, and leaves the user's tick as it was.

Today the main form's header describes the subsystems as living in fm/, seem/ and pbe/. The backup panel's file is referred to only as "the backup's panel". Its handlers (LoadBackupCategoriesIntoPanel, ShowBackupFigures, cbSBROptionClick, aBackupExecute, aRestoreExecute) are declared among the file manager handlers. They are also mixed in with cbFMUploadPathClick and UploadDroppedFiles, which belong to the file manager. The backup core (Backup, Restore, BackupSteps, BackupArchive, BackupCategories, BackupFigures) lives under fm/, and the command-line verbs include it from there. Worse, ListWholePhone in the backup commands saves cbFMSkipDisks, clears it, calls ListAllVolumes and restores it. After a restore, aRestoreExecute calls AddVolumeNodes and expands FileManagerNode itself. So backup depends on the file manager's widgets and methods.

I'm moving the whole backup core and its panel code into a backup/ folder and updating every include: the core's own files, the command-line backup verbs and the window tests. In the header, I'm putting the two upload handlers back in the file manager group. The backup handlers get their own section pointing at backup/BackupCommands.cpp, and CreateSBRPanel's comment names backup/BackupPanel.cpp. The comments at the top and above PanelBuilders list backup/ beside the other folders.

To cut the direct calls I'm using the same mechanism the other subsystems use: the shell's hooks, filled in by each subsystem's connect function. The backup asks Hooks.ListWholePhone to list the whole phone and Hooks.ShowPhoneFiles to refresh the tree after a restore. Both calls are guarded, so without a file manager they do nothing. The file manager's connect function probably needs to provide these hooks, wrapping the existing Skip disks save-and-restore and the tree rebuild. That still needs doing and checking. Without the first hook, ListWholePhone falls through to the model listing. That listing may then not be whole, and the command says so and does nothing. That is the honest outcome.

A test should pin down the behaviour that could be lost. It writes an ini with Skip disks enabled for "a", then backs up. The archive must hold both pictures on /a, the box must still be ticked, and eFMSkipDisks must still read "a". The figures must show the new listing ("2 files, 2.45 KB"), and the file list must find /a/mobile/picture/.